When a text field or text view in the centre panel of the fold (drawer) view controller is being edited, and the user then slides a side drawer out by gesture or opens it programmatically, the text control keeps focus. The keyboard stays up and covers the drawer. Opening a drawer should end editing in the centre content so the keyboard goes away and the drawer can be seen and used.

Today `focusSide` and the drag handler `foldViewDidMove` do the same setup. Each brings the centre view to the front, takes the opposite side off, frames the side view, and turns off interaction on the centre. None of that touches the responder chain. A text control inside the centre therefore stays first responder, and the keyboard stays over the drawer. Turning off user interaction on the centre stops new touches but does not end editing that is already under way. I want a small helper in the anonymous namespace that takes the centre view. It gets the centre's window and the window's `firstResponder()`. If that responder is the centre itself or a descendant of it (`isDescendantOf`), it calls `resignFirstResponder()`. A focused control elsewhere, say inside the drawer or in another window, is left alone. Resigning every responder in the window would be too broad. Null centre, no window, and no responder each become a no-op.

I call the helper in both places, right after `takeOff`, so the animated open and the interactive drag behave the same way. The drag handler runs on every move, so the call repeats. After the first resign, though, the centre no longer holds focus, so the repeats cost almost nothing. This file needs `Window.h` included. A test should pin down three things. A focused field in the centre loses first responder when a drawer opens, both by `focusSide` and by drag. The keyboard goes away. A responder outside the centre keeps focus.